A screen reader reads only a menu command's shortcut key, such as Ctrl+O for Options. It says nothing about the access letters. It does not say that Alt+F opens the File menu. It does not say that N picks New Game once that menu is open. It gives no keys at all for the menu titles or for the commands of the right-click menu. Keyboard users who depend on speech therefore never learn how to walk the menus. Each menu title and command should report its keys in the desktop's usual form: its letter, the path from the window, and its shortcut. The tests should pin this down.

Today the accessible action interface for a menu item answers keyBindingsForAction with either an empty list or three entries, "", "" and the shortcut. The shortcut is written in the desktop form such as "<Control>o" or "F5". The mnemonic and full-path slots of the "mnemonic;full path;accelerator" form are always empty. The captions do carry access marks, as in "&New Game..." and "ファイル(&F)", but nothing reads them out. Assistive technology is left with only the accelerator. The cause is that keyBindingsForAction looks only at action_->shortcut().

I plan to extract the access letter from the caption. I'll scan for an '&' that is not doubled. A doubled "&&" is a literal ampersand, so I skip past it. The letter I return is lower-cased, because that is how the desktop writes keys. What the item reports then depends on which widget owns it. A title in the menu bar reports "<Alt>" plus its letter and empty path and accelerator. A command in a QMenu reports its letter. It also reports a path "<Alt>title:letter", but only when that menu's menuAction is associated with a QMenuBar and has a letter of its own. A right-click menu is not reachable by any key, so its commands get the letter alone. An item with neither a letter nor a shortcut still returns an empty list. Computing the path from the menu's associated objects is better than hard-coding it per action, because it follows the real menu structure and works for any caption language.

There are edge cases. A caption whose trailing character is '&' has no letter, because the loop stops before the last character. A command with a letter but no shortcut, such as About, must still report "a;<Alt>h:a;". A menu-bar title without a letter must report nothing. I should check how owner_ is set for menu-bar titles; probably it is the QMenuBar the interface was created for.

The accessibility test needs to be extended. It should cover the three titles mnuFile, mnuView and mnuHelp. These are menus, not actions, so the test has to fall back to findChild<QMenu*> and take menuAction(). It should also cover the right-click commands mnuAllNewGame, mnuAllCheatMode and mnuAllContents. Each expected value becomes the full three-part string. The test should stop asking for pressAction by name and instead take the first of actionNames(). Titles may expose a different action than press, and I want to assert that some action exists. Exact strings like "n;<Alt>f:n;F5" and "m;;" pin down the letter, the path and the accelerator together.

Separately, I want to fix how menu commands that can be ticked are drawn. ProgramStyle should draw them like plain commands while unticked, and with a tick while ticked, matching the classic desktop, rather than showing an empty box. I'll override drawControl for CE_MenuItem and clear checkType when the item is unchecked. A style test should compare a grab of the first 16 pixels of the tick column for a plain row and a tickable row. The two should be equal while the tickable row is unticked and differ once it is ticked.